When the plugin's LV2 UI is made smaller from inside the editor, some hosts (Ardour, for one) do not shrink their window. They then report the window's old, larger size back to the UI, and the editor jumps straight back to that size. The user can never make the plugin window smaller. The editor should keep the size it just asked for, so that the host's window can then be made that small.

Today, when the editor resizes, requestHostSize passes the editor's current width and height to hostResize->ui_resize. Separately, the host-driven resize path rejects non-positive sizes and otherwise calls editor->setSize under the applyingHostSize guard. A host that ignores the shrink request and reports its existing window size therefore overrides what the editor just requested. I can't drop host sizes altogether, because user-initiated host window resizes still have to reach the editor. So I'll remember the size last requested and the time of the request, using juce::Time::getMillisecondCounter. During a short hold window, set to 1000 ms, the host callback ignores any size that differs from the requested one and returns 0. A size that matches the request still goes through normally.

The comparison uses unsigned subtraction on juce::uint32, so it stays correct when the millisecond counter wraps around. requestTimeMs starts at 0, and before any request has been made the check compares against the startup time. An early mismatching host size arriving within the first second of the counter could be ignored, though that case is unlikely. The early return when hostResize is null leaves the stored request untouched. A test should verify three things: a mismatching host size inside the hold window is ignored, the matching size is applied, and any size is applied once the window has passed.